The statistics are awkward in several ways. Every strength of computer is counted as one player, so Easy and Hard games blur together. Gathering a large folder freezes the window and cannot be stopped. With thousands of games the chart becomes an unreadable tangle, and long names get cut off. Player names drawn into the chart are read as markup. The review summary line reads badly ("+ 3.20 luck - 58.70 lost") and puts a sign on values that round to 0.00. I want figures per strength, a gather that can be cancelled, a readable chart with a plain-text legend, and a clean summary sentence.

Today FormatText builds each player's line as "name: total N = X expected at the start ± L luck - M lost by choices". The sign comes from `r.luck < 0` and is separated from the digits by a space. So a luck of -0.001 prints as "- 0.00", a sign on nothing. The " - " before the loss looks like subtraction, even though loss is a separate figure. I'll put the sentence together in one place, `Summary`, which takes the minus character as a parameter. It formats the value to two decimals first and only adds a sign when the digits are not "0.00". Loss gets no sign at all and is clamped at zero. The wording becomes "expected at the start, +3.20 luck, 58.70 lost by choices". The existing review test's expected prefix has to follow. A data-driven test should pin down three cases: bad luck, good luck, and the "rounds to nothing" case where both come out as plain 0.00. The summary line is now longer, so I'll relax the line-length check in the hostile-name test from 120 to 200 characters while keeping the control-character check.

Gather currently keys every player's figures on `r.name`, so a game against "Computer 2" on Easy lands in the same bucket as one on Hard. I'll count each player under a name that carries the strength, such as "Computer 2 (Hard)". If the game already names its computer that way, the suffix is not added twice. Because this changes what is stored under each record, RatingsVersion has to go up, or stale ratings would keep the merged names. The test saves three records with strengths Hard, Easy, Hard and expects two players: "(Easy)" with one game, then "(Hard)" with two.

Gather also runs straight through every file. I'll give it an optional progress callback that is asked before each record and can return false to stop. In that case the result is marked incomplete and returned before anything is written. The test stops after the first record and checks that `complete` is false and that no ratings file exists. It then runs the gather again with no callback and expects a complete result.

With a callback in place, the statistics work can move off the window's thread, with a progress dialog and a stop flag. The owner must stop and join that thread when it is destroyed. As a result, the statistics window no longer exists the moment the menu action fires. The UI tests must wait for it with QTRY_VERIFY before looking inside.

The chart currently shows names as text items in the graphics scene, and the existing test checks that the name appears there. That is exactly where markup gets interpreted. Instead, each player gets a label in a legend beside the chart, named "LegendName", with Qt::PlainText. The chart itself then carries no names. The test flips accordingly: the legend label must be plain text and equal the hostile name, and no text item in either window's scene may contain "Ann".

For readability over many games, a test should build 2,000 games for three players, one of them with an 80-character name. The legend must list all three names in full and in order. Each line series must hold at most 60 points, so the data is probably thinned or averaged. The three lines must have three distinct pen colours. Every point must lie within the vertical axis range, so the scale is never clipped.